Caches derived from a technology's rules, such as the incremental interaction marks, are keyed only by a count of rule edits. Two different technologies, or a copy and its source that have since diverged, can reach the same count. A cache built under one is then wrongly taken as current for the other. Each rule set needs a distinct identity that a cache can check, while technologies with equal rules still compare equal.

Today every rule-list edit in the technology (insert_rule, insert_rule_at, clear_rules, set_enabled) only does ++rules_version_. A brand-new Technology starts at 0, so two unrelated technologies with the same number of edits report the same rules_version(). A copy also carries its source's version, and after each side makes one different edit they match again. The interaction cache's IncrementalMark stores only rules_version, so it cannot tell these cases apart. I'll add an identity number drawn from a process-wide atomic counter. It is set at construction and renewed on every edit through a single rules_changed() helper that also bumps the version, so no edit path can forget one of them. A copy keeps the number until either side edits, which is exactly when sharing a cache is still valid.

The number must not affect equality. If Technology uses a defaulted operator==, a raw uint64_t member would make equal rule sets compare unequal. I'll wrap it in a small struct whose operator== always returns true. IncrementalMark gains a rules_identity field, and the consumers probably need to compare it along with rules_version. A test should add shapes under one technology and then confirm that a different technology with the same edit count rebuilds the cache instead of reusing it.